The graph window's layout rules are easy to break and nothing checks them. In the pie graph, the legend's three columns must follow fixed widths at every window size, including a legend so narrow its name column would go negative. In the period graph, every resize must put the table's and the legend's column widths back, even after the user has dragged them. A legend cell that was clicked should lose its highlight once focus moves elsewhere. All three behaviours should hold and be pinned down by tests, so later work cannot quietly change them.

The graph form lays out its summary table and its legend (`taiou_list_box`) by hand on every resize. The sizes come from integer arithmetic on the client width: two thirds for the graph and table, the remainder for the legend. The existing test here checks pixels, legend text and headers for the period graph. It does not check any column width or any focus behaviour. So a small change to that arithmetic, or to how a narrow legend is clamped, would go unnoticed.

For the pie legend, I want the column rule to be a plain function of the legend width. That lets me test it at the awkward sizes without building a window. The swatch is 15 and the gap is 5. The name column gets what is left: 77 for a legend of 100, 1 at 24, and 0 at 21. At 20 or below it falls back to 10. That jump from 0 back to 10 is the edge case most likely to be "tidied" into a simple clamp, so it needs its own row in the table of cases. I also check the real window at two sizes, one tall (360×410) and one wide (500×300). The legend should sit at x = w+1, where w = cw/3*2, with width cw−w−1 and half the form's height. Its columns should read 15, 5 and cw−w−24. Driving it through `show`, `resize` and `processEvents` exercises the actual resize handler, not just the helper.

In mode 2 the rule is different. Each table column becomes a third of the table's width less 10, and each of the legend's two columns becomes half the legend less 1. The point to pin down is "at every resize". So before each resize, the test drags column 0 of the table to 250 and legend column 1 to 3. Then it checks that both are overwritten. Doing this at two sizes, 401×301 and 620×420, catches code that only sets the widths on the first layout. The odd sizes make sure the integer division is the one used. I read the widths back from the widgets rather than recomputing the layout, so this test doesn't repeat the geometry the pie test covers.

For the highlight, the test fills two legend rows with a kind and an amount, clicks the cell at row 1, column 2, and expects exactly one selected item. Then it moves focus to `draw_Shuukei`. After that, both the selection and the current index should be empty. Clearing only the selection would leave a current cell that Qt may still paint with a focus frame, so both need asserting. This depends on real focus, so the window must be active. I use `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, which needs `QTest` included here. I use ASSERT for the activation so that a platform which cannot activate windows fails clearly rather than reporting a misleading highlight failure.

Whether the production code already does each of these things needs a look. The helper may have to be pulled out of the resize handler. The mode 2 handler may set widths only once. The legend probably needs a focus-out hook that clears both its selection and its current index.

These tests stay within this one test file. Their only link to the other suites is the shared `graph_form` accessors (`taiou_list_box`, `draw_Shuukei`, `set_table_size`, `set_table_text`), whose interface should stay stable.